The HX3R and HX5R device instances our factories build expose no amplifier channels at all. The root block gets a PSU block and, for HX5R, status, temperature and modules, but no "Dev.Channels" block, so clients cannot browse or address per-channel objects on these amplifiers. Each model needs a channels block holding the right number of channels for that model: four for most models, two for the JORVA 5200. The IVRA models have no channels block. Adding this lets controllers see the channel structure they expect from real hardware.

Today BaseVellDeviceHX3RFactory::CreateDevice creates the base HX3R instance and adds only the PSU block. The HX5R version adds device status, the temperature item, the PSU block and the first module. Nothing creates a channels block. The VellModel struct carries only productID and typeID, so no factory even knows how many channels its model has. The cause is plain: the channel count and the block to hold it are both missing.

I will add a channelCount field to VellModel and fill it in for every model: 4 for most, 2 for Jorva5200, and 0 for the IVRA models, with a comment saying IVRA has no channels block. I'll give BaseVellDeviceInstanceFactory a pure virtual GetChannelCount, which concrete factories probably answer from their model. I'll also add a virtual AddAmpChannelsBlock that places a VellAmpChannelsBlock with role "Dev.Channels" under the root. The block builds its own channels, so it fits AddNumberingChildren and not AddNumbered. That helper only passes numbers, role, number, parent ID and instance to the constructor, so I'll make it variadic and perfect-forward any extra arguments. That keeps current callers like VellPSUStatus unchanged and avoids a second near-copy of the helper. I'll make AddAmpChannelsBlock virtual, like AddPSUBlock and AddModulesBlock, so subclasses can override it.

The call goes right after AddPSUBlock in both CreateDevice methods, so object numbers for the PSU stay where they were. In HX5R the channels are numbered before the modules block, which shifts the module numbers. That still needs checking against anything that hardcodes ONos. Each concrete HX3R and HX5R factory has to implement GetChannelCount. I also still need to check whether any IVRA factory reaches these CreateDevice paths, since a block with 0 channels would contradict the model comment. VellAmpChannelsBlock's constructor must accept a short after the instance.

Tests should confirm that "Dev.Channels" sits under the root for both HX3R and HX5R, with 4 children for a four-channel model and 2 for the JORVA 5200. They should also check that the PSU block and its status keep the numbers they had before. For HX5R, they should check that the module still attaches correctly after the channels block.